When the main window first appears, the page already open in the tab control never gets its show handling. Its setup only runs after the user switches tabs. On the Backup page this leaves the tree collapsed. The page that is visible at startup should be set up just as it would be after a tab switch.

Right now, per-page show logic runs only from PageChanged. That slot records currentPage_ from PageControl1->currentWidget(), calls TabSheet4Hide when leaving TabSheet4, and then dispatches to TabSheet1Show, TabSheet2Show and the rest. On the first, non-spontaneous show, showEvent calls only FormShow. No tab change happens then, so the starting page's handler never fires, and currentPage_ is probably not set to the active page yet either. I'll move the dispatch out into its own private PageShown method. PageChanged will keep its hide step and then call PageShown. showEvent will call FormShow first, because FormShow may set the current tab, then set currentPage_ from the widget and call PageShown.

I don't want to fire the currentChanged signal artificially. That would route through the hide logic with a bogus previous page. The startup path should not run TabSheet4Hide. Spontaneous shows, such as restoring from minimized, should stay untouched, so the new call belongs inside the existing spontaneous guard. In the first-show test I'll check that every TreeView1 item that has children is expanded after the window appears.